The sweep benchmark reports how long a sweep takes, how much CPU it uses, how fast Stop answers and how long the fade-out lasts. It says nothing about how often the window's thread sleeps and is woken while sweeping. A sweep can use little CPU on average and still wake the thread many times a second, and that matters for power use and for how the window behaves alongside other work. I want the report to also show, for each platform it measures, how many times a second the window thread wakes during a sweep.

The measurement brackets the sweep, which is the Button1 click, with a CPU reading taken from getrusage(RUSAGE_SELF), summing user and system time. It divides that by the wall time to get a percentage of one core. That figure describes load but not wake-up behaviour. A loop that lets the window process its events once every few samples, and that has 0 ms timers firing inside it, may go to sleep and be woken far more often than its CPU share suggests. The header comment should also describe the new figure.

The count I want is voluntary context switches, ru_nvcsw. Each one is the thread giving up the CPU to wait and then being woken. Involuntary switches are preemptions by the scheduler and say nothing about how the window waits. I use RUSAGE_THREAD rather than RUSAGE_SELF, because Qt and the platform plugin may run helper threads, and their switches would blur the number. Measure runs on the window's thread, and the click runs the sweep synchronously there, so a thread-scoped reading taken before and after the click covers exactly the sweep. RUSAGE_THREAD is Linux-specific. That seems acceptable since the tool already relies on getrusage and on Xvfb. I read it into a long to match the field.

I take the wake-up reading next to the CPU reading, just before and just after the click, so both cover the same interval. I divide by the same wall time to report a rate per second. The wall figure is computed after both readings, which makes it slightly longer than the window they span. That error is negligible over a multi-second sweep. The printout gets a line between CPU and Stop answers, formatted like its neighbours, naming the source of the count so a reader knows what is being counted.

There is no separate test for this. Running the tool on both platforms should show a plausible, non-zero rate. It should stay stable across runs, so regressions in how the sweep yields become visible.